dita-decode works through its files one at a time, and the engine does the same. On a multi-core machine that leaves most of the CPU idle when a batch of recordings is given. Users also can't pick which receive decoder writes the text: the engine is gaining an enhanced decoder alongside the standard one, but the command line has no way to select it. I want two things. First, several files should decode at once, defaulting to one per core, while the texts still print in the order the files were given. Second, users should be able to choose the enhanced or the standard decoder, with enhanced as the default.

The option parser works from a table of named choices. Each entry maps a flag such as --space-time to a ReceiveCommandKind and a set of word values, and the program posts those as commands to the engine. There are also a few free-form options handled by hand in parseDecodeOptions, like --trace and --stats. The engine header now has a Decoder command kind, with kDecoderEnhanced as 0 and kDecoderStandard as 1. So the decoder switch fits straight into the choices table as --decoder with "enhanced" and "standard". It needs no special parsing. The usage text should say enhanced is the default. Since the automatic tone is now picked from keyed tones, I'm also rewording the --tone help to say "the strongest keyed tone".

The parallel part is mostly in the driver. It now decodes each file into a buffered result with text, trace lines and messages, and prints them in order. This file only has to supply a job count. I'm accepting -j N, --jobs N and the attached -j4 form. The attached form is caught by the prefix test on "-j". That test comes after the exact -j and --jobs checks, so those take the next argument as their value.

To parse the number I use strtol with an end pointer. I reject an empty value, trailing characters, anything below 1, and anything above a cap of 256. The cap keeps a typo from spawning thousands of threads, each with its own receive engine. The error message states the allowed range and echoes the bad text.

I considered defaulting o.jobs to the core count here. But the usage says "one per processor core", and that is probably best resolved in the driver when jobs is unset. DecodeOptions needs a jobs field, and its default still needs checking.

Tests should cover several things:
- -j4, "-j 4" and "--jobs 4" all give 4.
- "-j0", "-j257", "-jx", "-j 3x" and a bare trailing -j all fail, with the range in the message.
- "-j256" is accepted.
- --decoder standard and --decoder enhanced post the matching values.
- An unknown decoder word is rejected the way the other choice flags reject bad values.